When the main window is destroyed, the application-wide focus-change handler for the parameter pages can still fire after those pages are deleted. It then touches freed widgets and may crash during shutdown. Closing the window should never run that handler against pages that are gone.

The bindParameters code connects QApplication::focusChanged to a lambda with this as its context. The lambda checks whether focus left parameters_->parms and, if it did, calls setup_->ParmsLostFocus(). Qt drops that connection only when the QObject base of MainWindow is destroyed. The destructor, though, deletes mainTab_ by hand first, and the pages go with it, because they show grids held by members. Deleting focused widgets makes focus move, so focusChanged can be emitted while the parameters pages are already gone. The lambda then calls Inside on parameters_->parms, and probably reaches setup_ too, which is use after free.

My fix is to keep the connection in a QMetaObject::Connection member and disconnect it explicitly in the destructor, before mainTab_ is deleted. Adding a closing_ check inside the lambda would also work, but a disconnect is more direct. A test should destroy the window while focus sits inside the parameter pages and check that nothing crashes.